Calling Conexao::Cancela from another thread while this thread closes and reopens the connection, or ends sessions, can reach an attachment that is being detached. The cancel should act on a live attachment or on nothing. The connection must stay usable afterwards, because cancellation is meant to be callable at any moment from any thread.

Cancela is the one entry point that goes through while a statement runs, and it is meant to be called from another thread. That probably means it reads the connection's attachment handle without the guard that the other entry points use. Fecha and Abre replace or detach that handle, and ending a Sessao may also touch connection state. So a cancel that lands while the connection closes can use a handle in the middle of detach, or one already gone. I need to check how Cancela, Fecha and Abre share the handle. Then I will make detach and the handle swap mutually exclusive with the cancel call, so a cancel sees either the live attachment or none and does nothing in the second case. I will not make Cancela take the same guard as the re-entrant entry points, because it must still go through during a long statement.

The test runs a thread that calls Cancela in a tight loop. Meanwhile the main thread, ten times, opens a Sessao, runs a query and tolerates ErroCancelado. On odd iterations it calls Fecha while the session is still open, then after the session it calls Fecha and Abre. That pins down two edge cases: a Fecha with the session open, and a second Fecha on a connection that is already closed. At the end, a plain query must return one row, showing the connection is healthy again.